The declarations of SimulateCase and SimulateCases in this header wrap their parameter lists more than they need to. The trailing report parameter sits alone on an extra line, unlike the rest of the file. Reflow them to the project's line width so the header reads consistently.

Both SimulateCase and SimulateCases end their parameter lists with a short line holding only the optional CaseReport pointer, which defaults to nullptr. The previous line, with rows and error, has room for it within the width the rest of the header uses. This looks like a formatter run with a narrower column limit, or hand wrapping. It is purely cosmetic. I join the report parameter onto the rows and error line in both declarations and leave the other parameter lines as they are. The signatures stay the same: parameter order, types, names and the nullptr default are untouched. So no caller, no definition and no ABI is affected.

I am not hand-tuning other declarations. The definitions in the source file probably deserve a look so they wrap the same way, ideally by running the project's formatter over both files. There is no behaviour to test. A successful build is the only check.